A few source lines in the border-frame pixel test run past the project's formatter column limit. One is the four-corner array in draw_frame. The other is the failure message in expect_coverage. A formatting pass over the tree would flag them, and the file should match the formatter's output. Nothing the test checks or how it behaves should change.

Right now draw_frame builds its four base corners, min/min, max/min, max/max and min/max, in a single long initializer. In expect_coverage, the ADD_FAILURE message that names the pixel and says whether it should be red or black also sits on one long line. Both are wider than the formatter allows. The fix is purely mechanical: wrap the initializer so the last corner continues on the next line, aligned with the first element just after the brace. Break the streamed message before the conditional colour text, with the continuation lined up under the first stream operator. The corner order and the message text stay exactly as they are.

The same formatting pass probably touches other sources too: parameter-creation helpers, other test tables and trailing-comment spacing. Those need the same treatment and should be checked one by one. No new test is needed. The existing coverage tests should pass unchanged, and the formatter's check should report nothing for this file.